While the Customize sheet is open, the bars and menus still follow the diagram's state. A toolbar button whose command is greyed out, like Copy with nothing selected, turns grey again on the next idle update. Greyed menu items and submenus cannot be offered, and the zoom and font boxes keep showing diagram values. During customizing, every menu item, submenu and bar button should be offered. Every bar box should be enabled and empty, and check marks should not change. When the sheet closes, the normal enable, check and text state should come back.

Today, opening the sheet calls EnableBarsForCustomize once. It walks the actions of StdToolBar and PropertyBar and enables each one. Nothing keeps them that way. The next OnIdleUpdateCmdUI runs the rules again, and UpdateBarControls sets each embedded control's action from QueryCmdState, or from the active view for the zoom box. So disabled commands go grey again almost at once. Menus are never touched, so greyed items and submenus stay unavailable. The zoom box and font boxes keep mirroring the diagram, which makes them look like live state while the user is rearranging them. The cause is that customizing is a one-off override sitting on top of rules that keep running.

I could extend EnableBarsForCustomize to menus and call it after every idle pass. That would still fight the rules on each update, and it would not stop a rule from changing a check mark. The cleaner place is the command registry. Every query already goes through it, so it can answer "enabled" for everything and run no rule while a condition holds. I'll give CCommandRegistry a predicate it consults, and have RegisterCustomizeCommands install one that is true while g_pCustomizeSheet is non-null. QueryCmdState then returns 1 for every command in that state. Because no rule runs, checks and texts stay as they were, which is what the user expects. EnableBarsForCustomize goes away. OnCustomize instead runs frame->OnIdleUpdateCmdUI right after showing the sheet, so the bars reflect the new state immediately rather than on the next idle.

UpdateBarControls needs its own handling because the zoom box does not go through the registry. When the registry answers all enabled, every control's action is enabled, and the first control for each command has its text cleared. For an editable combo that means clearing the edit text. A non-editable combo gets no current index, and a text button gets empty text. After that loop the function returns early, so the snap and style-bar image swaps and whatever else mirrors the document into the bars are skipped. Once the sheet closes, the rules run again and put the texts and images back.

There are some edge cases. The zoom box's "on" condition depends on an active view, so customizing has to override it explicitly. The faces box is disabled when nothing selected names a face, and during customizing it must be enabled anyway. I still need to check that submenu enabling (for example Align under Figures) is derived from its commands' answers, so that it follows the registry. If it is computed some other way, the submenu would stay grey. After close, g_pCustomizeSheet is cleared in done via deleteLater, and the predicate must then read false.

The font box change elsewhere touches how a choice reaches text edited in place. That is separate, but since both now share UpdateBarControls, the empty-text logic must not upset an open editor. Customizing and in-place editing are unlikely to overlap, though.

The test should set up a box, with rulers shown and checked, and confirm Copy, the faces box and zoom text in their normal state. It then opens the sheet and flips ShowRulers to 0. It checks that Copy and the faces box are enabled, that rulers stays checked, and that the zoom and faces boxes are enabled with empty text. Popped-up menus should offer Copy, and the Figures Align submenu should be enabled. After rejecting the sheet, it checks that everything returns: Copy and faces greyed, rulers unchecked, zoom text present, and Align disabled.